In the read-command tests, two loops over disc profiles use single-line conditionals: a bare `if` whose body is an `ASSERT_TRUE` selecting the write page for CD media. Macro bodies under unbraced `if`s are fragile and go against the brace style used elsewhere. These guards should be braced so they read clearly and stay correct, with no change to what the tests check.

Both the "WrittenSectorsReadBackThroughBothCommandsOnEveryWritableMedium" test and "WriteOnceMediaRefuseReadsPastTheRecordedArea" call `SelectWritePage(*d, 0x01, 0x04, 0x08)` only for CD profiles. The guard is CdR or CdRw in the first test and CdR alone in the second. Each time the assertion sits on the same line as the `if`, with no braces. `ASSERT_TRUE` expands to a statement that carries its own if/else machinery. An unbraced `if` around it can raise dangling-else warnings on some compilers. It also makes it easy to add a second line later that silently runs for every profile.

The fix is to put each body in braces on its own line. The conditions stay exactly as they are, and so do the arguments, the `Fill`, the `Read10` calls and the expectations after them. I could flip the condition into an early `continue`, but that would change control flow, and the later assertions must still run for the DVD profiles. Braces are the smallest change with no behavioural effect. I should scan the file for other unbraced macro bodies in the same style while I am here. No new test is needed. The existing ones should pass unchanged, and passing unchanged is the check that nothing moved.